Tests and tools cannot easily tell what text a frame wrote or where. Today the only record is the glyph quads, which must be decoded to recover strings. Every text a font renders should be reportable, with its position and alignment, through a single hook that is off by default. Callers also need to measure the width of a prefix of a string, not only the whole first line.

Right now hgeFont::Render goes straight to laying out lines and drawing glyph sprites. Anything that wants to check rendered text, such as the new card drawing code with its names, costs and type labels, would have to reconstruct strings from sprite quads. I'm adding one static function-pointer observer shared by all fonts. Render calls it first with the font, x, y, the raw text and the align value. A plain function pointer set by a static setter fits a test hook better than per-font registration. Null means no reporting, so normal runs only pay for one pointer check. Because the call happens before glyphs are drawn, the observer sees the text even when the font has no glyphs. It gets the unsplit text, newlines included.

GetStringWidth currently stops at the end or the first newline. I'm adding an overload that also stops after `length` characters, and the old version forwards with std::size_t(-1). Tests should pin the prefix widths, make sure a newline still ends measurement, and check that the observer receives exact arguments and stops firing once it is reset to null.